A dialog without a title bar is announced by screen readers under its internal template name, which means nothing to the user. Readers should announce it by the title the user sees on the screen, such as "Lat,Lon" for the screen the menu's "Lat,Lon" opens. The template should be able to supply that name.

Today the dialog template carries a caption only. When "caption" is null, hasCaption is false, and the Dialog constructor calls setAccessibleName with templateName. Someone using a screen reader then hears a file-style identifier instead of the words printed on the screen. The template header already lets a control carry a "name" that overrides what its caption says. I want the same key at the dialog's top level, so DialogTemplate gains an accessibleName field. parseDialogTemplate reads root "name", and the constructor uses that field whenever there is no caption.

I am not deriving a name from a label inside the dialog. Which label carries the title is a layout detail, and an explicit key in the template is clearer. I also update the header comment on the template format to describe the new key.

If a caption is present, the caption still wins. If "name" is missing, the accessible name becomes empty rather than falling back to the template name. So every frameless template probably needs a look to make sure it carries a "name".

A test should parse a caption-less template that has a name, then check that the dialog's accessibleName equals that name and never equals the template name.